Every test and bench program starts by redirecting XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, and most of them also force the offscreen Qt platform. Each one copies these lines by hand, so the copies can drift apart. All of them should get the same isolated starting surroundings from one shared place.

Right now this main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and all of this happens before QApplication is built. The same block appears in the gtest main and in the bench programs. The bench programs built on QCoreApplication set only the two XDG variables. I am moving this into one helper, UseTestHome, in support/TestHome.h, that takes the temporary dir. Every caller then does the same thing, and a fix made later reaches all of them at once.

Two details need care. The helper must run before the application object is constructed, because Qt reads the platform variable at that point, so I keep the call right after QTemporaryDir. An explicit QT_QPA_PLATFORM must still win over the default. The helper probably sets the offscreen default for the core-only benches as well, which should not affect them, but I should confirm that. A test should check that both XDG paths end up under the temporary dir.